The launcher tests only cover a signed launcher built inside the test tree. Nothing checks a folder the way a vendor actually ships it: setup.exe, Pack.qdx and setup.bmp, made by qdxpack ship and then signed. I want tests that run such a folder end to end. They should check that the splash really shows its picture and the installer runs. They should check that a different pack put in Pack.qdx's place is never unpacked or started and exits with code 13. They should check that a different picture in setup.bmp's place is not shown but the install still completes. Without these, the shipping path can break unnoticed.

The current tests in this file start a launcher from `shipped` with `RunProgram`, wait for it, and then read the installer's report through `installer_report::Read`. `ASignedLauncherDoesTheWholeJob` checks the command and the files beside the installer, and it checks that `temp` ends up empty. None of them use the folder that the release script `tests/release/ship_and_sign.sh` produces. None of them observe the splash either, so whether the picture was loaded is never checked. The fixture `InstallerRun` already offers `elsewhere`, `reports`, `temp` and `InstallFolder`, and probably `ExpectNoInstallerAndNothingLeft`, so I can build on it rather than write a new harness.

I'll add a subclass fixture that copies the three shipped files from `QDX_SHIPPED_FOLDER`'s `shipped` subfolder into a fresh `vendor` folder under `scratch`. It also sets the report direction to "window" with `installer_report::Direct`. Copying is better than running in place, because the swap tests overwrite `Pack.qdx` or `setup.bmp`, and the originals must stay intact for the other tests. The build has to define `QDX_SHIPPED_FOLDER` and place `other.qdx` and `other.bmp` beside the `shipped` folder. I still need to check that the CMake or release side really produces these files.

For the picture, I can't inspect pixels reliably, but the window's size says enough. Without a picture the splash is 320 by 200, and the test picture is 4 by 2. So I run the launcher on a worker thread and poll from the test thread with `FindWindowA("ZoQatSetupWnd")` and `GetClientRect`. I record each distinct client size into a vector and sleep 1 ms between polls. A window that is created before it is sized reports 0 by 0, so I skip sizes where `right` is not positive. I record only changes so the vector stays small. Polling might miss a very brief state, which is why the picture test only asks that a 4 by 2 size appears somewhere with `std::find`. It does not ask that it is the last one. The `done` flag is atomic. `code` is written before `done` and read only after `join`, so there is no race on it.

A swapped pack needs no watching. I'll add a small `RunLauncherIn(folder)` helper next to the existing launcher runner. The test expects exit code 13, the code for a pack that isn't the one setup.exe vouches for. It then relies on `ExpectNoInstallerAndNothingLeft` to confirm that nothing was unpacked or run.

A swapped picture is the subtle case. The splash still appears, but only at the plain size, and the installer still runs. I assert that at least one size was seen, so the test can't pass vacuously if the window was never caught. Every size seen must equal the plain 320 by 200, and the report for `ZoQalInst0` must be non-empty. The temp folder must be empty afterwards in both success cases.

The plain dimensions live under `_WIN32` next to `HAVE_WINDOWS` because only Windows tests use them. The new fixture and tests are also wrapped in `#ifdef _WIN32`, since they need `HWND` and the Win32 calls. `<algorithm>` is needed for `std::find`. The tests pin down three outcomes: the picture is shown for the genuine folder, a replaced pack is refused with 13 and leaves nothing behind, and a replaced picture falls back to the plain window without blocking the install.